A fresh window shows only the caption, so a new design that was never saved gives no name and no modified mark in the title, and it can be lost without any warning. The title should name it "未命名", mark it when it differs from the defaults, and close should ask before such changes are lost.

Today the main window's title is the bare caption until a design has a file. Only then does it become the caption plus " - " and the file name. This means an unsaved design can't be told apart from a fresh start, and its edits carry no mark. I want the caption to be followed by " - 未命名[*]" from the start, with isWindowModified() false. The [*] placeholder lets Qt show the asterisk once the design differs from SearchBoxSettings{}. Comparing against the defaults, and not just counting edits, is why setting a field back to its default value clears the mark again.

Other tests depend on the old title. They probably should build the caption from a shared mainWindowCaption() helper instead of reading windowTitle(). 新建 now yields " - 未命名". Opening a file over a changed unnamed design asks "设计“未命名”已修改，是否保存？". The close test changes from asking only for designs with a file to asking before any changed design is lost.